Two checks in the cash-control window tests are unreliable. The reconnect test expects the status line to name the second client's port, but it reads that port only after the client has disconnected. Its "; клиентов: 1" check compares Cyrillic text through a Latin-1 wrapper. The flood test checks the memo's last line before the screen has caught up. The tests should pass consistently and check what they mean to.

In the reconnect test, the expected "Отключен 127.0.0.1:%1; клиентов: 0" text is built from second->localPort() after second->disconnectFromHost(). Once the socket is unconnected, its local port is probably reset, so the expected string no longer names the port the page saw. I will store the port in a const quint16 while the client is still connected and use that value later. This is the same fix as the idle socket's port in the server test. Separately, QLatin1String("; клиентов: 1") reads the UTF-8 source bytes as Latin-1, so endsWith cannot match the Cyrillic status text. QStringLiteral gives the correct string.

In the flood test, count() reaching 1 + kMaxMemoLines + 500 only shows that the data arrived. The memo drains in bounded shares per update, so its last line can still lag behind. A plain QCOMPARE on memoLines(...).last() is therefore a race. I will make it a QTRY_COMPARE_WITH_TIMEOUT with the same 10000 ms budget. I will put it before the blockCount() <= kMaxMemoLines check, so the line cap is verified after the memo has fully caught up, when trimming matters most. The empty-errors check stays last.